When the upload-banks or download-banks dialog closes, the calibration program gives no lasting sign of what was actually transferred, so users cannot tell afterwards whether anything moved or how much. The main window's status bar should show a short summary from the bank dialog once it closes, and nothing when there is nothing to report. Separately, opening the sequence sheet read-only should no longer report an OK/Cancel outcome, since viewing changes nothing.

Right now the uploadBanks and downloadBanks entries in CalibrationProgramParts just construct the dialog, call DoModal and return, so any knowledge of what was transferred dies with the dialog. I want each bank dialog to expose a summary string after it closes (the dialog classes need a DoneText accessor, which still has to be added in their own files). A small helper in the anonymous namespace can then push that text to the main window. DialogParent() returns a generic parent, so I use dynamic_cast to MainFrame and call SetStatusText only when the cast succeeds and the text is non-empty. That way a cancelled dialog, or a parent that is not the main frame, leaves the status bar alone instead of blanking it. Putting this in the lambdas rather than inside the dialogs keeps the dialogs unaware of MainFrame. It does mean this file needs the MainFrame header.

The viewSequenceSheet link opens the sheet in view-only mode (the true argument), so returning whether the user pressed Ok carries no meaning. I make the lambda return nothing, which requires the matching member in CalibrationWindowLinks to become a void callable and its callers to stop using a result; that still needs a look. A test should confirm that a transfer sets the status text, that empty text leaves the existing status untouched, and that a non-MainFrame parent causes no failure.